Triggering "queue all" on a filtered research list sends every row straight to the analysis queue, with no chance to back out. With around fifty rows, one misclick starts a long batch. The window should ask for confirmation before queueing a large selection.

Right now the test applies the filters, waits for rows, triggers queueAllAction, and then waits for the AnalysisQueue to show one Failed item and a current one. So the action queues with no prompt. I want the window to show a confirmation when the selection is large, fifty rows in this scenario, and to queue only after the user accepts. The prompt should live inside the window as a findable child and not be a blocking modal exec. A modal would stall the test's event loop, and the test could not reach it by name.

The button gets the object name queueAllConfirmButton so the test can wait for it with QTRY_VERIFY, since it may appear asynchronously, and then click it. The rest of the flow stays as it is. The queue checks still have to pass after the click, which shows that confirming really enqueues everything. I still need to decide the row threshold for the prompt and check that small selections skip it. A separate test should probably also cover cancelling, where nothing gets queued.